The port scanner silently drops any listening port whose owning process the current user cannot see, such as a database running as another user or a daemon running as root. Those ports are still taken, so the list misleads anyone trying to work out why a port is busy. Each such port should still appear as a system entry that shows which user holds it.

Today `scan` builds its rows only from `listeningSockets`, which is keyed by the pids in the snapshot. A socket held by a process we cannot inspect has no pid we can attach, so it never reaches `ListeningPort::deduplicated` and vanishes. If no visible process listens at all, `scan` returns empty early. The kernel side probably still knows these sockets and their uid, so I want `Sources` to carry an optional callback that returns them with a port, an address and a user name. The live source can resolve the uid to a login name and fall back to the number. I will give it its own small struct rather than forcing these sockets into the per-pid map under a fake pid, because they have no process data to classify or total.

In the scan, each unowned socket becomes a pid-0 system `Server` of kind "Hidden listener" carrying the user. There is one row per port and address, because one process can hold several sockets. These rows must be merged before sorting, and they must survive the early return when no visible listener exists. If the callback is unset, nothing changes. A test should pin down the deduplication, the sort position, the pid, category, kind and user, and the case with no visible processes. The header comment on `scan` needs to describe the new rows.